The server-API and identity sources use inconsistent formatting. Some lines overflow the column limit, binary operators sit at line ends, braces are unspaced, and one header is included twice. The code should follow the project's formatter style uniformly, so reviews show only real changes.

The CVBackendFunctions header mixes styles. setCoutriesDownloadCompleted has a one-line body, while its neighbour setTranslationDownloadCompleted uses a braced multi-line body. The signInWithVerifiedEmail declaration runs past the column limit, and the Private tag struct is written with empty braces that have no space inside. The matching sources show the same drift: operators at the end of wrapped string concatenations, deeply aligned lambda continuations, "Private{}" without a space, and a duplicate include of Platform/Url/Url.h. The cause is probably a formatter configuration that was never applied consistently, not any behaviour problem.

I'll reformat to the formatter's output rather than hand-edit selectively, so later runs stay clean. That means breaking before binary operators, putting constructor initialisers on their own line, and spacing braces. The change must be semantics-neutral. The misspelled name setCoutriesDownloadCompleted stays as it is because callers use it. The duplicate include can go. A build plus the existing tests should pass with no behaviour differences, and a formatter check should report nothing.